When the user signs out or shuts Windows down while the studio is open, style draft edits made just before can be lost. The studio is ended without a normal close, which can happen before the delayed draft save runs. Edits typed moments before sign-out should still be there when the studio next opens.

Today the studio window procedure handles the normal close path: it kills the preview and status-poll timers and posts the quit message. Style drafts are saved from a 500 ms timer that starts once an edit marks them dirty. Sign-out and shut-down do not send WM_CLOSE. The window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the system ends the process. If the user types and signs out at once, the timer has not fired yet and the last edit is lost. So I handle both messages. On WM_QUERYENDSESSION I call save_style_drafts and return TRUE so the session can end. On WM_ENDSESSION I save again, but only when wParam says the session really ends. Saving at query time covers the case where the process is cut off soon after. Saving again at end catches anything that changed in between.

The add_on_store_target helper is pure and now lives in the command-table file, where a test can check the Edge store target. That removes this file's need for the build_config and ascii_text includes. For the end-session path, a driver command should type into an edit, send both messages without letting any timer run, and kill the process. A test then needs to confirm the typed text survives into the next session.